The NewAmpLimiter header does not follow the formatting style the rest of the codebase is being moved to. Access specifiers sit flush left, and short template declarations are split across two lines. This header should be reformatted to the same style as its neighbours, so the code reads consistently and later diffs are not cluttered by formatting noise.

The class puts public: and private: at column zero and splits the limit member template into a template line and a declaration line. The neighbouring classes (FxBase, BypassCrossfade, ZeroLatencyConvolution, PowerAmpStage) are getting the same treatment. Their access specifiers get a two-space indent, and short template declarations are joined onto one line. Longer signatures are wrapped at a narrower column instead. So this is purely a formatter-settings pass, and I'll follow the same rules here rather than hand-tune it: indent public and private by two spaces, and put template <bool Stereo> on the same line as the limit declaration.

Nothing changes semantically. The enum, the friend declaration, the processEffect forwarding and the values_ array stay as they are. The out-of-line definition of limit in the source file needs the same one-line template form so declaration and definition match. No test can see this. The existing tests just need to keep building and passing, and a formatter check, if the project has one, should come out clean on this file.